Little-endian byte reading and writing is duplicated across files. The sound sample loader defines its own ReadU16, ReadU32, WriteU16 and WriteU32 helpers, and other code has its own near-identical copies. We want one shared implementation so the copies cannot drift apart and fixes land in one place.

In the sound sample loader, the anonymous namespace defines ReadU32 and ReadU16, which assemble values from bytes least significant first. It also defines WriteU32, which loops over four bytes, and WriteU16, which writes two. Another file carries its own copies of the same shift-and-or logic, plus PutU32 and PutF32 and a float read done through memcpy. The problem is duplication, not a bug. I am moving these helpers into a shared little-endian header under core/math with an le namespace, and deleting the local copies.

To keep the call sites unchanged, I bring the names in with using-declarations instead of renaming every call to le::ReadU32 and the rest. The other file keeps its own (data, offset) wrappers and forwards them to le::ReadU32 and le::ReadF32. Because the pointer types differ (char versus uint8_t), that file casts to const uint8_t* before forwarding.

Tests should check that the shared helpers round-trip u16, u32 and f32 values. They should also confirm the byte order on known byte arrays, including the high bit set in the top byte.